When the results file cannot be opened or written, the program shows its error boxes but still exits with status 0. Examples are a directory sitting where the file should be, a link into a missing directory, a full device, or a named pipe with no reader. A script running the dialogue cannot tell that no results were saved. The run should end with exit status 1 in all these cases. What the user sees on screen should not change: the same error boxes, the dialogue going on line by line, and an immediate end when the user answers no.

Today, each failure around dedazovo.dat in the ResultsFileFailure cases is reported on screen with its box and row. When the results file fails to open because a directory is in the way, "File not found" appears at row 0 and "Bad file name or number" follows for each line. A dangling link gives "Path not found", /dev/full gives "Path/File access error" twenty times, and a reader-less FIFO gives "Device unavailable" without hanging. Every one of these runs still ends with exit status 0, so the only trace of the failure is in the transcript.

The fix is in the exit status, not in the dialogue. I could stop the program at the first failed open or write. That would break behaviour the tests deliberately pin: the full-device case expects the dialogue to continue and exactly 20 boxes for error 75. It also expects "Bad file name or number" on later lines after the directory failure. So the program keeps its course and only reports the failure afterwards. I also considered giving each kind of failure its own status code. One status, 1, is enough for a caller to know the results are missing, and the exact cause is already on screen. How the failure is remembered until exit lives in the program code, and I still need to check that every failure path actually sets it.

The edge case that needs care is answering "n" after the open fails. The run ends at once, with no "Wellenl" header and no "Press any key" prompt. That early path must also give status 1, not fall through to a normal return. The named pipe must still fail fast with "Device unavailable" rather than block, and now also exit 1.

Alongside this I am adding a --results option to the command-line parser for the dialogue. It refuses a second use with "--results is given twice" and an empty value with "--results needs a file name, not an empty one". Probably it also needs tests of its own in the parser's test file. In this test file I change each expected exit_status from 0 to 1. I leave every transcript check as it is, so the tests pin both the new status and the unchanged on-screen behaviour.